The export dialog setup always installs the export's own file-type filter, so any other caller that wants the same dialog (same flags, name buffer, cancel behaviour) with a different list of file types cannot reuse it. Callers should be able to supply their own filter, and existing exports should behave exactly as they do now.

Right now ConfigureExportDialog hard-wires setFilter to kExportDialogFilter. Alongside it, it sets cancel-without-error, flags 0, filter index kExportDialogFilterIndex, an empty file name, the start folder and the kExportPathBuffer name buffer. A caller that needs a different set of file types would have to copy all of that, or override the filter afterwards, and then the two copies could drift apart. I'll add a filter parameter that defaults to QString::fromUtf16(kExportDialogFilter). That keeps every current call site unchanged without touching them, which is simpler than adding a second overload.

The filter index stays 1. With a caller's own filter, that now means "the first pair" and not "the JPEG pair", so the header comment needs to say so. The definition just passes the argument through to setFilter. A test should check that the default call still sets the export filter with index 1, and that a supplied filter reaches the dialog while the other settings stay as they are.